Several test files each carry their own private copy of the same small helper that splits text into lines without their line feeds. They go by different names: linesOf in two of them, lines in the rate-section tests, and splitLines in the thermo report tests. The thermo tests also keep their own file reader and their own hand-built water molecule. These copies can drift apart, and they make the tests harder to read. The tests should share one line-splitting helper from the common test support code, with no change in behaviour.

Today this test file defines a local linesOf. It reads the text through an istringstream with std::getline and collects each line, so the line feeds are dropped. A final newline does not produce an extra empty entry. The bad-input and hostile-input tests use it to check that stderr holds exactly one line starting with "orvalen: ". The limits tests have a byte-identical copy. The rate-section tests have the same loop named lines, and the thermo tests have it as splitLines. That is four copies of one function.

I am moving it into the shared support header, inside namespace orvalen::test next to readFile, and adding the vector include there. I could instead have kept one file's copy and had the others include it, but the support header is already where readFile lives and the test files already use the test:: namespace. It is the natural home. I keep the body exactly as it is, so the one-line checks and the ends_with("\n") assertions behave as before. The call sites use test::linesOf rather than a using-declaration, to make the origin plain. The rate-section and thermo tests need the support header included.

No new test is needed. This is a pure refactor, and the existing assertions on line counts and report contents already fix its behaviour. What matters is that every suite still builds and passes, with no duplicate-definition clash between the new shared helper and any copy I miss.